The shared view helpers (text labels, stacks, capped columns, empty states, rich text) sit under a "more updates" name. Other panes now use them too: help, settings, history, and the safe-updates sheet. The name should describe what the helpers are, not the one screen they came from.

Right now this help pane's texts() builds its paragraphs with moreupdates::stackWidget(6), moreupdates::richText and moreupdates::stackOf. It also pulls TextLabel from that namespace and includes MoreUpdateBlocks.h. The settings pane, the history view and the safe-updates confirm sheet reach into the same namespace. So the "moreupdates" label is misleading. These are generic view blocks, and anyone reading a help or settings file would wonder why it depends on an updates-screen module. I'm renaming the header to ViewBlocks.h and the namespace to larkvale::viewblocks. I'm not adding aliases, because a leftover moreupdates alias would keep the confusing name alive.

In this file the change is mechanical: swap the include, the using declaration and the three qualified calls. Behaviour stays identical, with spacing 6, the rich wrapping labels and the "helpText" object name. Every other user has to move in step: the SettingsPane header and source, HistoryView, and the forward declaration in SafeUpdatesConfirm. I'll grep for any remaining moreupdates references. A build check is the main test. The existing window test that opens every pane should still pass, with its screen registration changed.